The health monitor tests repeat themselves and take more lines than they need to say what they check. The rule that a new acquisition judges the first identification again is checked at the end of the sensor-events test and again, in nearly the same form, in the stored-records test. The quality-flag test compares the alert count, kind and detail field by field, and then checks the kind's printed name in a separate step. I want each behaviour checked once, in the test where it fits, with expectations written as the text a reader would see. The coverage must stay the same.

Today SensorEventsFollowTheIdentificationsAndLosses ends by calling Started at At(8) and expecting a port-failed QS-100 to raise SensorNotReady. The stored-records test already calls Started at At(13), marks QS-100 ready and expects a no-reply QS-300 to raise SensorNotReady. That is the same rule, that a fresh acquisition judges the first identification again, shown with a different sensor. Its comment there only talks about sensors never identified not being expected in the records. I will drop the tail of the first test and reword that comment so it names both points. The rule stays covered once.

In EachQualityFlagIsToldOncePerAcquisitionAndNightNever, each step holds a qc value and a detail, with "" meaning no alert. The loop asserts the count is 1 or 0, then checks the kind is Quality and the detail matches. After the loop a separate line checks AlertKindName(Kind::Quality) is "quality". I will make each step a plain pair of qc and the expected text. For every alert the loop builds the kind name, ": " and the detail, joins them, and compares the result with the expected text. So "quality: first record flagged saturated" checks the kind, its printed name and the detail at once, and the separate name check can go. An empty expectation still means no alert.

The joined string has edge cases I have to get right. If RecordFlags ever returned two alerts for one record, the text would be two joined parts and would not match a single expected line. That fails as the old count assert did, and the message shows what was actually told, which helps more. The kind name may come back as a plain C string, so the detail side should be built as a std::string first. Grouping ": " with alert.detail keeps the addition valid either way. Streaming qc into the failure message keeps the failing step easy to find. Night alone, saturated repeated in one acquisition, and a zero qc must all still give empty text. The checks after the loop stay as they are: nothing standing, and Quality told again after a new Started.

Nothing outside the tests needs to change. The monitor's behaviour is untouched and only the assertions are regrouped. The stored-records test's restart check now carries the first-identification rule. It should still pin down that QS-100's ready report after the restart raises nothing the test relies on, and that QS-300's first no-reply gives exactly SensorNotReady.